The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some struct braces sit on the declaration line and others don't. Include blocks are grouped differently from file to file, and empty blocks are written several ways. This makes reviews noisy, because any edit can drag unrelated reflowing with it. I want the whole tree, including the command-line tool and the tests, brought to one shared formatting style, applied once and mechanically. No behaviour, output text, JSON keys or error messages should change.

Today this command-line source is formatted to a wider line limit than the rest of the project is meant to follow. The option sets, ValueOptions and FlagOptions, pack three or four QStringLiteral entries onto one very long line. The JSON objects built in commandInit, commandCheck and commandSettings string several key/value pairs across similarly long lines. Arguments opens its brace on the struct line. The include list has a blank line between the Qt headers and the standard headers. The same habits show up in the other sources and in the tests: long function signatures, long SQL strings in test bodies, `catch (...) {` with a closing brace on its own line, and struct braces attached to the declaration.

The cause is simply that there is no single agreed formatter configuration applied to everything. Each file drifted to whatever its author's editor did. So any real change in one of these files tends to reflow neighbouring lines and hide the meaningful part of a review. I'd rather pay that cost once, in a change that does nothing else.

I'm going to run the formatter over every source and test file with the shared settings, not tidy by hand. Hand edits would never be complete, and they would just create a new flavour of inconsistency. The settings I'm adopting put struct braces on their own line. They write empty blocks as `{ }` and wrap at a narrower width, so that long initialiser lists break at pair boundaries and long parameter lists move to a continuation line. They merge include blocks, keeping a file's own header first and separated. I deliberately don't touch names, logic or ordering beyond what the tool does.

The edge cases are where formatting could change meaning. The UsageError message in commandSettings gets split into two adjacent string literals. I must check that the trailing space stays on the first piece ("type it " followed by "on standard input"), so the concatenated message is byte-for-byte the same. Long QStringLiteral calls that are broken before `.arg(...)` must keep exactly the same arguments, in the same order. Include regrouping is the other risk. Merging blocks lets the tool re-sort headers, and some header could depend on being included after another. In this file the order stays the same, with the blank line simply dropped. In the Lookups test the main header is pulled to the top, and I should confirm the reordered headers still compile on their own.

What else has to change is every file the formatter touches: the lock-date header and source, the database-path resolver, the server-folder initialiser, and the tests. All of them get the same purely cosmetic treatment. I'll keep this separate from any functional work so the history stays easy to bisect. Any in-flight branches will probably need a rebase, and rerunning the formatter should make that mostly mechanical.

For verification, the existing test suite is the main guard. Nothing it exercises should behave differently, so it should pass unchanged. That includes the JSON output of the init, check and settings commands and the exact wording of user-facing messages. It is also worth a formatting check in the build that fails when a file deviates from the configuration. Then this stays the only reformatting change instead of the first of many.